The shared audio processor base does too much that belongs to individual products. Every product reserves a dry-delay line of the same fixed large size, even the Gate, whose lookahead never exceeds 10 ms. The base also copies and cleans the sidechain on every block whether or not the product's DSP reads it. It carries a Gate-only repair for the stored auto-release setting. And it builds buffer view objects inside the audio callback.

Products should be able to declare their own largest latency, their own rules for repairing restored state, and whether the sidechain is in use. The base should stay generic and do only the work each product needs.

Today the base processor does several jobs in one place. In `prepareToPlay` it sizes `dryBuffer` and `substituteDryBuffer` and allocates `dryLine` at a fixed 131072 samples for every product. It clamps the dry delay to `maximumDryLatency` of 65536. It also drives the bypass and delta smoothers, the warm-up state (`muteRemaining`, `fadeRemaining`, `latencyWindowOpen` and the rest) and the declick state, all as members of the processor itself. State restore goes through `fillMissingParameters` and `repairStoredAutoRelease`, and `restoresRunning` counts restores in progress. The last of these repairs is a Gate rule that has ended up in the family base. Finally, `channelView` returns a fresh `juce::AudioBuffer` object each block.

The dry-line size is the clearest waste. A product that knows its worst case should size the line to it. I'll add a virtual `largestLatency(sampleRate)` whose default is `familyLargestLatency`, kept at the same 65536 the old cap used. The dry path gets that value at prepare time, and any latency reported above it is cut to it. The Gate already computes `ceil(sampleRate / 100) + 1` to size its own lookahead line. Moving that expression into its override means the dry line and the lookahead line now come from one number, so they cannot drift apart.

Rather than leave the bypass, delta, warm-up and declick code and its many counters inside the processor, I'll move all of it into a `DryPath` member with `prepare`, `clearWarmUp` and `jumpToLatency`. The processor then keeps only the order of work in `processActive` and `finishBlock`. State reading, writing and repair get the same treatment: a `StateIO` built from the parameters, `abCompare` and `treeLock`. Product rules arrive as a `StateRepair` pointer in `ProcessorOptions`, which the Gate fills with its auto-release rule. I could have made repair a virtual hook like `upgradeState`. But a plain object in the options is available during construction, before any virtual dispatch to the product works. It also keeps the rule testable apart from the processor. Filling missing parameters and the restore count probably move into `StateIO` as well; I need to check that restores from another thread still take `treeLock`.

For the sidechain, `usesSidechain()` defaults to true, and the Gate returns its `externalSc` setting. When it returns false, the sidechain should be neither cleaned nor handed to `processDsp`. The Gate's DSP must then cope with a null sidechain, and I should look at what happens on the first block after `externalSc` turns on mid-stream. Alongside this, the Gate's `readKey` can skip copying the key when the key is just the unfiltered input and the lookahead channels follow the audio, reading peaks from the input in place. To stop the callback from building buffer objects, `mainView` and `sidechainView` become members, and `referToChannels` points them at the host's channels with `setDataToReferTo`.

There are edge cases. An odd rate such as 44100 makes the Gate's bound 442, and `latencyFor` rounds with `lrint`, so the extra sample has to cover that rounding. A product reporting more than its declared bound must be cut, not read past the end of the line. `prepareToPlay` still has to clear the warm-up and jump the dry line to `cachedLatency`. Other products that relied on the base's auto-release repair would lose it, so every caller needs a check. `LoudnessMatch::process` is renamed to `measureAndLevel`, and its callers need updating.

Tests should cover several things. The dry line is cut to the product's bound, and the default bound stays 65536. Gate latency at various rates fits its line. Restored state gains missing parameters and still gets the Gate's auto-release repair. With the external sidechain off, the DSP gets no sidechain. Bypass and delta fades behave as before. And processing a block allocates nothing.